In the grids, a focused row or cell that carries a content style (a yellow zero row, a closed document) shows no focus highlight, so the seller cannot see where he is. The focus colour should win over such styles, while colours a drawing event chose stay as drawn.

Today `paint` reads only `LookOf(row, column).custom`. When it is set, the cell skips both the Highlight fill for the focused cell or whole row and the AlternateBase fill for the focused row. As far as I can tell, `custom` covers two kinds of look. One is a content style the view applies to a row. The other is a colour a drawing event picked on purpose. Dropping the check outright would paint over the deliberate colours from drawing events, and I don't want that. So `CellLook` needs to tell the two apart, with separate `styled` and `drawn` flags. `LookOf` and whatever fills it probably have to set them, and that still needs a look.

With the split, Highlight is blocked only by `drawn`. When the foreground is still invalid, the text switches to HighlightedText, as it does now. AlternateBase stays blocked by both flags, so a styled row's other cells keep their style and do not turn into the generic focused-row tint. Tests should pin down three things: a styled row under focus paints Highlight, a drawn cell keeps its colour, and a styled, unfocused cell in the focused row gets no AlternateBase.